The prescription window keeps its patient, consultation and on-screen medicine and exam pages in global state that outlives the window. That state has to be emptied by hand when the window closes. The window should own this state, so the helpers work on what they are given rather than on hidden globals.

Today `VerificarSeExistePaginaExamesComGrupo(grupo)` reads `prescricao::PaginasExames` directly. That list, along with `Paciente`, `Prontuario`, `Atestado`, `Laudo` and `PaginasMedicamentos`, lives in a namespace of externs. `TfrmPrescricao::Abrir` assigns the patient and consultation there before it builds the window. The destructor clears both page lists because the pages' controls die with the window. This is fragile: any caller outside the window's lifetime sees stale or empty data, and the helpers can't be tested without touching globals. I'll have the window take patient and consultation in its constructor and hold its own page lists. Then I'll pass the list into this helper and into the two medicine-route checks.

The header then needs `paginaprescricao.h` for `TPaginaExame`. The body loses its include of `prescricao.h`, and `CorpoDaPrescricao` is dropped from the header that declared it. `Alterar` builds its PATCH body with `JsonObjectWriter` instead. Every call site of the helpers has to pass the window's lists, and `TAbaDocumentos` now receives patient and consultation. A test should check that the helper returns the 1-based number of the first page with a matching group that is `NaTela()`, and -1 for an empty list or when no page matches.